Each plugin's test suite has its own local wrapper around the shared ffprobe helpers. The AAC tests use a ProbeStream map, and the lossless tests use a ProbeFacts struct with a Sum helper. These duplicate each other and drift apart. The AAC encode-matrix test, along with its siblings, should read stream facts straight from the shared probe report. Then there is one way to inspect encoded output.

The encode-matrix test gets a map from ProbeStream(file) and reads codec_name, profile, sample_rate and channels with at(). A missing key then throws instead of failing one expectation cleanly. testcommon::Probe already returns a ProbeReport whose operator[] gives a string. Probably it gives an empty string for an absent field, since callers elsewhere test emptiness with .empty(). I'm moving this test and the other AAC ones to that report directly rather than keeping a thin local wrapper around it. The lossless suite is doing the same with its Probe/ProbeFacts shim. It will use ProbePackets for durations and total size, so that shim and its Sum helper can go.

The logic stays as it is. The heMono special case still accepts HE-AAC or HE-AACv2 for ADTS output, and it still expects "2" channels for HE mono. The comparisons keep their current values. What I need to confirm is that ProbeReport's operator[] is const and returns something comparable to const char* and std::string. Once nothing calls ProbeStream, its definition can probably be removed, but that still needs a check. The tests pass as long as the probed fields match exactly as before.